The window's input blocker and the user-input hold each keep their own list of the mouse, wheel, key and touch events that count as user input. The two lists can drift apart. They should share one definition, so that both always agree on what a user does to a window.

Today InputBlocker::eventFilter lists its own event types: the mouse button, move and double-click events, the wheel, the key press and release, the three touch events, plus ShortcutOverride, Shortcut and ContextMenu. For any of these it swallows the event when the watched object is a widget whose window is m_window. Separately, isWindowInput in the hold code keeps a similar switch of mouse, wheel, key and touch types, but it sits in an anonymous namespace, so the blocker can't reuse it. I'll rename that function to isUserInput, take it out of the anonymous namespace, declare it in the hold's header, and include QEvent there instead of forward-declaring the class. The hold's filter then calls the new name.

In the blocker, only the three shortcut and context-menu cases stay listed by hand. They aren't input a user does directly to a window, and the hold treats Shortcut separately anyway, so they don't belong in the shared predicate. Every other type goes through the shared predicate, and the window-ownership check stays the same for all of them. I still need to check that the shared list holds exactly the events the blocker used to name. A test should confirm that each mouse, wheel, key and touch type, plus the three extra types, is blocked for widgets in m_window, and that the same events pass through for widgets in other windows.